On a Russian (or any comma-decimal) system, the numbers table shows the calculator's results with a point, e.g. "229.2", next to exact values written with a comma. The calculator's own window uses the regional separator, so the table should match it while the underlying texts stay unchanged.

Right now `NumbersView::showNumbers` puts `n.texts[i]` straight into the Calculator column. Those texts arrive written with ".". The Exact column, though, goes through `QLocale().toString`. Under a Russian locale the row therefore mixes "229.2" with comma-formatted exact values, and it doesn't match what the calculator window would show. I'll swap each "." for `QLocale().decimalPoint()` at display time only. I won't parse the text to a double and reformat it, because that could change the digits the calculator actually printed. I also won't touch `texts` itself, since the separator is purely a display concern.

The Russian test currently asserts "229.2" in the table, so it has to change to expect "229,2". It should also pin down that `numbersView()->numbers().texts[0]` still reads "229.2". The command line must keep passing points, which the existing `--R1 0.01` check already covers. The test name needs updating because it now talks about numbers, not spin boxes.